Opening a pseudo-terminal is hand-written in several places: this test's pty helper, the sensor simulator and the latency benchmark. Each copy does the posix_openpt, grantpt, unlockpt and ptsname steps on its own, handles errors in its own way and closes the master by hand. I want all of them to go through one shared platform facility that owns the master descriptor and reports the slave path. That way the copies stop drifting apart and a leaked or double-closed descriptor can't slip in.

Today the test's Pty constructor opens the master with posix_openpt and runs grantpt and unlockpt. It sets O_NONBLOCK with fcntl and reads the slave name with ptsname_r into a 128-byte buffer, throwing std::runtime_error on failure. It keeps a raw int master_ plus a std::string slave_, and HangUp closes master_ if it is non-negative. The simulator does the same thing with its own local UniqueFd, and a PATH_MAX buffer. I'll replace all of this with a shared PseudoTerminal returned by OpenPseudoTerminal(nonBlocking=true). It carries an owning Master and a SlavePath.

I'm deliberately not changing every Send/Receive helper to call pair_.Master.Get(). Instead I keep an int master_ that is cached from the pair in the member initializer. That means pair_ has to be declared before master_, so the initializer reads a constructed object. HangUp resets pair_.Master and sets master_ to -1, so the existing checks on master_ still see the hang-up. The destructor still calls HangUp. Calling Reset twice should be harmless, provided Reset on the shared descriptor type ignores an already-closed descriptor like the old local copies did. That still needs a look.

Error reporting now comes from the shared opener, so the test no longer throws its own "no pseudo-terminal" message. The existing link tests, which hang up the far end and expect the slave to see it, should still pass unchanged.